Each of the database tables (Numeratori, Brand, Prodotti, Attivita) describes its columns in several separate places. One place holds the CREATE TABLE text, another the order in which a row's values are bound when it is saved, and a third reads the fields back by name. Nothing keeps these in step. Adding or renaming a column, or changing its type or Null handling, means editing all of them by hand, and a mismatch in the binding order silently writes values into the wrong columns. Each table's columns should be declared once, and the schema, the saving and the reading should all follow from that single declaration.

For Brand, the file has an anonymous-namespace `valori` that lists the record's 25 values in table order for `SalvaRiga`. It also has `leggi`, which pulls the same fields back out of a `CampiRiga` by column name. `leggi` uses loops for `Agg`/`AggD` (three each) and `Disp` (five), building names like `Agg%1`. The matching `CREATE TABLE Brand` text lives in the tables file as `DdlBrand`, next to `DdlNumeratori`, `DdlProdotti` and `DdlAttivita`. So the column list for Brand exists three times: positionally in `valori`, by name in `leggi`, and as DDL. The three only agree because someone keeps them agreeing. `valori` is the most fragile because it has no names at all. Swapping two entries compiles fine and corrupts the data.

I want one ordered list per table. Each entry carries the column name, its SQL type text, how to get the value out of the record, and how to put a field back. For Brand I'll expose `CampiTabellaBrand()`, a function-local static `QList<CampoTabella<RecordBrand>>`. `BrandDaRecord` and `BrandDaRiga` then call `LeggiCampi` on it. `SalvaBrand` binds `ValoriCampi(CampiTabellaBrand(), b)`. The tables file builds the CREATE TABLE text from the same list, so it needs to include the Brand, Numeratori, Prodotti and Attivita headers. An alternative is parsing the DDL to recover names, or keeping the DDL and adding a check that it matches. That still leaves two sources of truth and moves the mismatch to run time. A descriptor list drives all three uses from one order, so it removes the problem outright.

The descriptors need a few shapes that map onto the existing conversions. A text field uses `ValoreTesto`/`CampoTesto`. A nullable text uses `ValoreTestoONull`/`CampoTestoONull` (Layout). A plain number covers TipoLotto and the two Stampa fields. A nullable number is needed for Copie. A Yes/No flag uses `ValoreSiNo`/`CampoSiNo`. Array members need an index overload so that `Agg1`..`Agg3`, `Disp1`..`Disp5` and `AggD1`..`AggD3` each point at the right slot. The column order has to match what `valori` bound today: Agg, then Disp, then Layout and Copie, with AggD last. It also has to match the old DDL. The type texts must reproduce the old DDL exactly, including `COLLATE NOCASE NOT NULL PRIMARY KEY` on Brand and the `REFERENCES Numeratori (Nome)` relation on Numerazione. The comment that explained collation and the Yes/No and Null conventions moves next to each list.

There are edge cases in the other tables too. Prodotti has a column called `Update`. The schema text must quote it as the old DDL did, so the schema builder quotes that one keyword. Prodotti's `TipoTMC` is an `std::optional<int>` read back through a rounding step (`ArrotondaPari`). None of the stock shapes fit it, so a general form that takes explicit to and from functions is needed. Attivita keeps its mostly-text archive columns. Whether the existing `SalvaRiga` signature and the `Tabella` enum still suit this should be checked, but it probably stays as it is.

The header for Brand has to declare the new accessor so the tables file can reach it. The shared descriptor templates need a home, probably in the common table-helpers header that already provides `CampiRiga` and the value conversions, though that still needs a look.

A test should pin down several things. The generated CREATE TABLE text for each table should equal the old hand-written DDL, column for column, in order, with the same types and constraints, and with `"Update"` quoted. A `RecordBrand` with every field set should save and read back unchanged. Null Layout and Copie must survive a round trip as Null, not as empty text or zero. Each array slot must land in its correctly numbered column, for example `Disp4` holding `Disp[3]`.